The realtime event loop keeps its own private timer bookkeeping: an ordered queue keyed by due tick and insertion sequence, a reverse index for unscheduling, and the logic that picks the next due timer, reschedules it and fires it. Any other loop that needs timers would have to copy this, and copies tend to drift on ordering and rescheduling rules. I want that bookkeeping to live in one reusable place under platform/, used by this loop with no change in behaviour: same firing order, same reschedule-from-now rule, same bounded pass in process_pending, same wait deadline.

Today RealtimeEventLoop owns `queue_`, a map from a `Key` of due tick and sequence number to `Timer*`, plus `index_` mapping each timer back to its key. `schedule` unschedules first, then inserts with `seq_++` so equal due ticks fire in scheduling order. `fire_one_due` takes the front entry if its due tick is not past `limit`, reschedules it at `tick_count()` plus `max(1, interval)`, and only then calls `fire()`, so a handler that pumps sees it come due again. `wait_for_events` clamps its deadline to the front key, and the destructor clears `loop_data` on every queued timer.

None of that depends on the realtime loop. I am moving it behind one member, `timers_`, of a shared timer queue type. The loop keeps its policy: `timer_changed` still computes the due tick from `tick_count()` and the interval, and `fire_one_due` passes a callback that returns the current tick, so the queue reschedules from now rather than from the missed due tick. Passing the clock in, instead of letting the queue read it, is what lets a loop with a different time source reuse it. I prefer this over a base-class helper because it is composition and leaves the event loop interface alone.

The edge cases have to live in the shared type now. Its `next_due()` must return something no smaller than any real tick when empty, probably the maximum value, since `wait_for_events` now takes a plain `std::min` with it. Its fire path must keep rescheduling before firing and keep the `max(1, …)` floor so a zero interval cannot spin within a single `process_pending` pass. Its destructor needs to clear `loop_data` on queued timers, because the loop destructor no longer does. `size()` must still count scheduled timers so `process_pending`'s budget stays the same.

The header drops `Key`, `seq_`, `queue_`, `index_`, the `<map>` include and the two private helpers, and includes the new header. Tests should pin down: same-tick timers fire in scheduling order; a late timer fires once and is next due a full interval after now; a handler that pumps sees its own timer again; an empty queue does not shorten the wait; and a timer outliving the loop is detached.